The Python reference collector records every attribute and special-method use, even when the same use through `self` repeats inside one function. Each repeat adds no new dependency edge and only bloats the output. Keep the first such use per definition, but keep repeats on locals, since a local may be rebound.

Today `add_attribute_use` and `add_special` append a Reference for every site they see. Inside one method, `self.a` read three times gives three identical reads. Repeats through `self`, its attributes, or no receiver at all cannot point anywhere new within that definition, so they are redundant. A local like `o` is different: it may be bound to another class further down, so its repeats have to stay. I'll treat function and class definitions as reference sites so `handle_use` can open a scope per definition, bounded by its end byte. Scopes are popped lazily when a use starts past that end. The dedup key hashes kind, name and the receiver's shared-text identity, which works because operand texts are shared by content. Receivers ending in `)` are excluded, since a call result can differ each time.

The test should check several things in a single fixture. A second `self.a` in `f` is dropped. A nested `inner` still records its own `self.a`. Once `inner` ends, `self.a[1]` in `f` is dropped whole: both its read of `a` and its `__getitem__` on `self.a` repeat line 4. Both reads of `o.b` stay. `g` records `self.a` again.